The test that checks SearchText against a search over the decoded text, in every format, covers big-endian UTF-32 and UTF-16 only with the BOM-present case. The BOM-less big-endian cases go untested, so a bug specific to them could slip through.

The test SearchText.GivesWhatTheDecodedSearchGivesInEveryFormat walks a FORMAT_CASE table and, per case, compares SearchText's result with a search over the decoded text. Little-endian UTF-32 and UTF-16, and UTF-8, each appear with both values of the second field. FormatUTF32BE and FormatUTF16BE appear only with true, and FormatCodePage only with false. The second field is probably whether a byte-order mark is present. If so, BOM-less big-endian text is never exercised, even though its offsets start at zero rather than after the mark.

The viewer's search code is being moved and reorganised in other files, so this is a good moment to widen the net. I add {FormatUTF32BE, false} and {FormatUTF16BE, false} and reflow the table so each width's cases sit together. FormatCodePage stays with false only, as the table already has it. The Lcg seed 20240611 stays the same, so the generated inputs do not change. The test should show that every new case gives the same hits as the decoded search, in both directions.